Handling of the most common drawing, with exactly one element on each side on the same net, counts it as unchanged. That handling lives in the caller loop of CompareKeyedElements instead of in CompareDrawing, so any other caller of CompareDrawing skips it. The goal is for CompareDrawing to give the same result for that case whoever calls it.

At present CompareKeyedElements walks matching drawings and, before calling CompareDrawing, checks itself whether each side holds exactly one element (oNext - o == 1, nNext - n == 1) with equal net. If so, it bumps comparison.passes[pass].unchanged directly. Otherwise it hands off to CompareDrawing, which clears oldLeft, newLeft and same and does the general per-net bookkeeping. The shortcut is a property of comparing one drawing, so having it in the caller means CompareDrawing on its own isn't complete. It probably behaves differently for a single-element pair if reached some other way.

I'll move the check to the top of CompareDrawing. It tests oldEnd - oldBegin == 1, newEnd - newBegin == 1 and oldBegin->net == newBegin->net, increments pass.unchanged and returns before touching the scratch vectors or comparison.nets. The caller then always calls CompareDrawing unconditionally. The early return leaves oldLeft, newLeft and same uncleared, which is fine if they are only scratch space. That is worth confirming. A test should check that a one-to-one same-net drawing adds exactly one to unchanged and leaves nets untouched, and that differing nets or multi-element drawings still take the full path.